Under a compositing window manager the view shows the desktop through it wherever the frame's alpha is below 1, for example through the sky and the ground. The terrain also shows black seams where fragments go missing between its depth pass and its colour pass. The view should be opaque and seamless. The frame also needs a way to keep the sky off the ground.

Today glViewFormat asks for RGBA8 with 32 depth bits and no stencil. With an alpha channel, the X server gives the window a 32-bit visual, and the compositor blends the desktop through every pixel whose alpha is below 1. Nothing in the drawing reads destination alpha, because every blend factor is the source's, so I can drop alpha with no visual change. The seams come from the terrain drawing each triangle twice, once for depth and then for colour, with a less-or-equal test between the passes. At 32 bits the software rasteriser interpolates depth in single precision, the two passes disagree in the last bits, and fragments are dropped. At 24 bits they agree. GLX prefers the deepest buffer that meets a request, so asking for 24 alone is not enough. I request 8 stencil bits as well, since every configuration with 8 stencil bits has 24 depth bits.

That stencil is useful in itself. I am adding beginFrameWithStencil, which clears colour to a given RGBA, depth, and stencil 0 in one call. Clearing depth and stencil together writes whole packed words. It must leave the GL clear colour as it was. swapBuffers now calls panel->present() in place of glFlush plus update(), so the header comment on swapBuffers needs updating. The format comment needs updating too. A test should check the format's buffer sizes.